Grid evaluations of the TFN model run one node at a time on the calling thread, which is slow for large grids. The TFN model should be evaluable on worker threads in parallel and give exactly the same objective values. The copies the threads use must not disturb the best-evaluation record or the summary of the session's own model.

The base Model is gaining a way to hand out an independent copy for worker threads. It returns null by default, in which case grids stay on the calling thread. So TfnModel needs its own override, or it never benefits. Today TfnModel::Evaluate records the best evaluation whenever F improves on best_.Objective, or on NF == 1. Every copy evaluates at NF = 1, so each worker copy would call KeepBest and overwrite best_ on every node. That is wasted work, and it is meaningless because nobody reads a copy's best. onSummary also belongs to the session, so a copy should not carry it.

I will copy-construct the model and add a keepsBest_ flag, true by default and false in the copy. Evaluate will check it before keeping the best. The copy also gets a fresh TfnBestEvaluation and a null onSummary. The base class clears the UI pointer, so PumpEvents is skipped in the copy. The copy-construct route assumes MelardWorkspace and the other members copy cleanly with no shared state, and that still needs a check. A test should confirm that threaded values equal serial ones and that the original's best is untouched.